When a label in a user's .net or .txt file holds control bytes, such as escape sequences, they reach the terminal raw. The terminal then acts on them, for example by clearing the screen or retitling the window. On a terminal, such bytes should appear as visible placeholders, and the output files should keep the labels byte for byte.

Today StdConsole::write appends text to out_ unchanged when out_tty_ is set, so a label like one carrying ESC ]2; … BEL or ESC [2J is interpreted by the terminal. The run-time error question in ConsoleDialogue::choose has the same problem, because it passes error.message() straight to to_error_stream, and that message may quote file content. Cleaning labels at parse time is the wrong place: the written pajek.net must keep the original bytes. So I filter only at the terminal boundary. A small helper, visible_text, turns bytes 0 to 31 and 127 into "?", and I apply it in the tty branch of write and to the error message. The non-tty plain_write path stays as it is. Bytes from 128 up pass through, so UTF-8 text is untouched.

One edge to check: newlines and tabs also become "?". I need to confirm that callers never send line breaks through write, which probably goes through new_line instead. The test runs the program under a pty with a label full of escapes. It checks that the raw ESC ]2;owned never appears on the screen, that "<name>?]2;owned??[2J</name>" does, and that pajek.net still holds the original bytes.